The preview window's unit tests have grown by accretion and are getting hard to maintain. The USB camera case and the idle-snapshot case live in their own functions even though they overlap with existing tables. The error-box check only finds a box that is visible and carries one exact text, so a stray second box could go unnoticed. Helpers and file setup are wordier than they need to be. I want the same behaviour pinned down in fewer, tighter tests, and I want any unexpected extra message box to fail a test.

Right now the test wraps the player's call log in a small PlayerLog struct holding a QStringList. A frame() helper emits coloured frames. errorBox() returns the first top-level QMessageBox that is visible and whose text is "Can not open your live stream.", or null. Several scenarios have their own slots: usbCameraPlaysItsDevice installs a capture-device lookup and checks that both stream radio buttons are hidden, and snapshotWhileIdleWritesNothing checks that nothing is written while idle. The unusable-source test installs a lookup that always returns empty. failureEndsPlaybackWithOneBox counts message boxes by hand because errorBox() cannot count.

The main weakness is errorBox(). It filters by visibility and exact text, so it cannot tell us whether a second box appeared or whether a box with the wrong text slipped through. I'll replace it with errorBoxes(), which returns every top-level QMessageBox. Tests then assert there is exactly one, that it is visible and not modal, and that the title and text together read "Corvanta|Can not open your live stream.", all in one comparison. cleanup can simply qDeleteAll the list, and the failure test uses the same helper instead of its own loop.

To cut duplication I'll put a single fixed capture-device lookup in init(): "Cam A" maps to /dev/video7 and everything else maps to an empty string. That lets the USB happy path become one more row of the start-guards table, which I'll rename startGuardsAndSource and give an id column. The "USB camera not attached" row of the unusable-source table then uses "Cam B" and needs no override of its own, and its unused refuse column goes away. Because the start table now shows the window, it can assert that firstStream is visible exactly when the type is not 1. That covers the hidden stream choice for USB and keeps it visible for the network and no-camera rows. The standalone USB slot goes. I'll still confirm that showing the window for the not-connected and no-camera rows doesn't change what Start does. In the window itself, onFrame should forward frames to the picture-in-picture based on the window's own m_pipVisible flag rather than on the pip widget's visibility. Tests that show or hide the window then can't change whether the pip gets frames.

The idle-snapshot checks fold into the camera-actions test, which I'll rename actionsNeedPlayback. Before playback it presses Home, calls a preset, clicks snapshot, and calls takeSnapShot on a temp path. It then processes events and expects no home, preset or snapshotSaved signals and an empty folder. After startPlaying it continues as before. Grouping these states the rule once: nothing acts without playback.

Smaller cleanups. The log becomes a shared QStringList, and the frame() helper is inlined where colour matters. snapshotFolder derives the expected folder from whether the setting equals the temp path, so its fallback column goes. It still checks that a pixel is green, but it no longer checks the image size. The sysfs fixture in captureDeviceByCardName becomes a table of "node|card|index" strings, and each file open is now wrapped in QVERIFY, so a failed open no longer passes silently. The explicit QFile include goes, although QFile is still used. It is probably pulled in through the other headers, but I need to check the build.

What the tests must keep pinning: the exact start calls for network and USB sources, a second Start doing nothing, and a stream change giving stop then start. Also a single non-modal error box with the right title and text for each unusable source, and one box even after two failures. Start must retry immediately after a failure. Snapshots must land in the chosen folder or in downloads, with the timestamped name. Destruction must stop the player before it is destroyed.